When an action is submitted, the batcher holds a handle on the reply channel, and that handle closes the channel when the batcher drops it. The close happens even when a reply has already been sent. If the batcher answers and lets go before the submitter starts waiting, the answer can be lost, and the submitter sees an error instead of its result. A sent reply should always reach the submitter. Only a submission dropped with no reply should end the wait with an error. A test should cover both cases.

Right now `submit` builds a `sender` shared_ptr that aliases the channel. Its deleter keeps the real channel alive and calls `close()` unconditionally when the last copy goes. That handles the dropped-submission case: the submitter's `async_receive` ends with an error instead of hanging. It also closes the channel after a successful `try_send` of the result. If the batcher finishes and releases the handle before the submitter reaches its wait, the close can discard the buffered reply, so the submitter gets an error for an action that actually succeeded.

The fix is to make the close conditional. The deleter checks `ready()` and closes only when nothing is buffered. Since the channel capacity is 1 and only the batcher sends, a value sitting in the buffer means a reply was sent and not yet taken. I'm pulling this into a small `reply_handle` helper next to `QueuedAction` so the batcher side and any other producer share the same rule, instead of keeping a lambda inline in `submit`. One edge case: if the submitter has already received before the handle drops, `ready()` is false and we close, which is harmless. `submit` then just wraps its channel with the helper.

The test should run on a plain `io_context` and cover two cases. First, a handle that sent `SubmitResult(7)` and was dropped before any receive is started must still deliver a clean error code and the value 7. Second, a handle dropped without sending must make the receive finish with an error.